When the disk fills up during a run, the engine can leave a cut-off report such as job.rpt that still holds some bytes. The run summary then lists that file as written, and it is left behind as if it were complete. The summary should instead mark the file the engine's output error names as "(not written)", so users are not misled by a partial report.

Right now noteEngineFiles decides whether an engine-written output counts as written only by checking that the target is a regular file with a nonzero size. That works for files the engine created but never reached because the run ended early. It fails on a full disk, where the engine has already written part of a file before the write fails. The file is non-empty, so it passes the check and is reported as written. When an output is not written and the status is not normal, removeEarlierOutput runs, and a cut file skips that call.

I also want to check whether the run ended with StatusOutputError and, if it did, read korval_run_error_text(run). Any output whose name appears in that text is treated as not written. Doing this requires passing the run handle into the function and updating the call in runCommand. I am matching on o.to.name by substring. Exact parsing would be stricter, but the error text format probably has no structure I can rely on. A name that is a substring of another file's name could give a false match, and that needs a look. The test should cap file size below the reference job.rpt size, then expect status 15 and "job.rpt (not written)" in the output.